Scripts can only show and hide dialogs today. The "MessageBox", "System Tray" and "MessageBalloon" commands are missing. A script cannot ask the user a question in a message box, show a tray icon, or pop up a balloon. These are common in installer scripts, so they need to work as they do elsewhere. A message box should belong to whatever dialog is on screen.

Right now the dialog commands header only declares "Display Dialog" and "Hide Dialog". DialogServices carries the dialog layer, the environment and the bind/unbind functions, and nothing else. The new commands need three things the launcher must supply. The first is a way to show a message box with an owner window, caption and style, which returns the button pressed (IDOK = 1 through IDNO = 7). The second is the hidden main window, for the tray icon and balloon. The third is the run's progress display, for taskbar attention and the overlay around a box. I'm adding these as std::function members, the main window and progress ones returning pointers. They fit the existing pattern: host tests can leave them empty or return nullptr, and the commands must treat that as "none" rather than fail.

For the owner I'll track a window handle in the run state. A modeless display sets it to its window. A modal display and "Hide Dialog" reset it to 0, since no dialog is left open then. That means moving DialogRunState into an internal header shared by the new translation units. An owner that has since been destroyed must fall back to an unowned box. The message box and tray commands get their own registration functions. DialogUi also gains CurrentDialog, so the fake and Windows layers need it too. Tests should pin down the owner handed to the message box after a modeless display, after a modal display and after a hide. They should also check the result mapping of the returned button, and that the commands do nothing when a service is empty.